Today only the track tool's tests can compare their output against a reviewed file and refresh that file by setting ZARVANTO_NEW_REPORTS. We want the race results and the height-import reports to be checked against reviewed files too, so that a change in how rivals drive or how routes are imported shows up as a file difference someone reviews. Those tests should not each need their own copy of the compare-and-refresh logic.

This test file has a local `reference(name, output)`. It builds a path under ZARVANTO_TEST_TRACKS, overwrites that file with the output when ZARVANTO_NEW_REPORTS is set, and then returns the file's text. The race tests and the import-heights test now want the same behaviour, but their files live at other paths: a name plus ".txt" beside the tracks for the races, and the imported file's own name with "txt" in place of its extension for the imports. So I am moving the logic into the shared test support as `reference(path, output)`, which takes a full path. It writes in binary mode so that line endings come back exactly as they were written.

With that in place, the local helper here is just the tracks-folder join, and it can no longer be called `reference` without shadowing the shared function it calls. I am renaming it `reviewed`. Its three call sites, for the per-track SVG, check.txt and check.json, change name only. The comparison stays the same: each output must equal what the file holds, and regenerating with the variable set makes every check pass trivially. The comment about regeneration belongs with the shared declaration now, not here.